Tests that need a unique table cookie can only get one through the HubTest fixture, so test code that does not derive from that fixture, such as upcoming tests of the COM-style plugin interface, cannot get a marker that stays distinct across parallel test processes. Any test code should be able to get one.

Right now the cookie comes from HubTest::FreshCookie, a static member of the fixture. It combines getpid() times 100000, an offset of 7000 and a static atomic counter, so cookies differ both across processes and within one run. The logic needs no fixture state, but a test that doesn't inherit HubTest has no clean way to reach it. I'll move the generator out of the class into a free function, UniqueCookie, declared in the shared test header next to TCallLog. FreshCookie stays as an inline forwarder so existing fixture tests keep compiling unchanged.

I'd rather keep one generator than copy it, because two independent counters with the same pid-based formula could hand out equal cookies in one process. The definition moves to the existing implementation file, and the counter logic stays as it is. A test should check that successive calls, including calls mixed between FreshCookie and UniqueCookie, return distinct values.